When the server answers a line "OK" and then sends extra bytes, the line today counts as a communication failure. A backup job the server has already started then looks failed: an error box appears, and a retry starts a second job. The line should count as done, with its result kept, and the connection should close.

Right now the reply handler checks `reader.rest()` before it looks at the frame. Any leftover bytes call `communicationError("unexpected bytes after the reply")` and return, even when the reply was OK. An OK means the server ran the line, so reporting failure misleads the caller. The session still cannot go on, because every later reply would answer the wrong line. So I move the read of `reader.frame()` ahead of that check. If the reply is not OK, it stays a communication error. If it is OK, I store `reply.payload` in `m_result`, close the connection and raise the new negative code `kSessionEndedAfterReply` with a message saying the line ran and the connection was closed.

I use a distinct negative error number instead of reusing the generic error path. That way callers can tell this case apart and it can never collide with a server's positive codes. Callers have to change as well. `visconError` should skip the error box for this code but still show the status and log the line. `StepCheck` must not count it as a failure, so the job stays started. Tests should cover two cases. A job line answered OK plus one stray byte should count as started, with the log line. A non-job line answered that way should leave the next line failing with "not connected".